When the window is saved as a PNG from the Upgrade page, every enclosure's picture shows the same Upgrade device, whichever one was picked there before. Each picture should show the Upgrade page for its own enclosure, and afterwards the user's Upgrade selection should be restored.

SaveWindowPng loops over up to two slots. For each one it opens the status page, calls SelectStatusDevice(slot), opens the requested page and grabs a picture. It restores shownSlot and currentPage at the end. The Upgrade page keeps its own chosen enclosure, which the page reads back through upgradeSlot_, so picking a status device does not change what it shows. Each Upgrade capture therefore shows whichever enclosure the user last clicked there. I could make the Upgrade page follow the status selection, but that would change behaviour for users. Driving the page's own selection through SelectUpgradeDevice, the same path as a picture click, is narrower.

So I record upgradeSlot() before the loop. When page is kPageUpgrade I select the slot after opening the page, and I restore the recorded slot in the restore branch. The branch that captures a single picture does not restore it. That looks fine, since it probably runs only when no slot was captured, but I still need to confirm that. A test should save from the Upgrade page with two enclosures and check two things: the two pictures differ per enclosure, and upgradeSlot() afterwards equals its value from before.